A joint calendar built from a list of names does repeated work when the same calendar is named more than once. A text that names one market thousands of times should cost no more than naming it once, and a repeated name should add no dates.

Right now a joint calendar keeps every member in calendars_ and probably asks each one for its rule holidays. Duplicates add no new dates, but they still run, so a long list of repeats grows the cost for nothing. I want the joint calendar to keep a list of distinct members, first occurrence first, and use only those. To fill that list I need a way to ask whether two calendars give the same rule holidays. The base class gets a virtual hasSameRulesAs. By default it compares typeid. That works because a market calendar holds no state of its own apart from the extra holidays, and those are not rule holidays. A class with its own state has to override it. The joint calendar does hold state, so for it only identity (this == &other) counts.

I still need to check where the joint calendar's holidays and appendHolidaysOfYear walk calendars_, and switch them to distinct_. The constructor has to build distinct_ with a check against the members already in it. Tests should pin down two things. A list like "A,A,B" yields the same holidays as "A,B". Two different joint calendars that happen to have the same members are not treated as equal. I would also check that a very long repeated list stays cheap.